The overdue books screen, like the other circulation grid screens, shows all its user-facing text in fixed English literals. That covers the window title, heading, description, grid caption, the Return and Remove button captions, and the stale-record warning on return. None of this can be translated, so a localized build still shows English here. All visible text on these screens should go through Qt's translation system. The Return button must keep its returned-books picture even once its caption is translated.

Right now screenConfig() fills GridScreenConfig with QStringLiteral values for windowTitle, title, description, gridCaption, command2 and command6. The constructor passes a literal warning to LoanActions::offerReturnAndRemove. None of that reaches lupdate or the translator. Wrapping them in FRM_OVERDUE_BOOKS::tr() is the obvious fix. screenConfig() is a free function, so it needs the class-qualified form, while the constructor can just call tr(). objectName and recordSetName stay literals because they are identifiers, not display text.

The catch is in GridScreen. Its actionIcon() picks a button picture by comparing the caption to "Add New", "Modify" and "Return", and anything else gets the trash icon. Once "Return" is translated, that match fails and the button would show a trash can. I'm dropping the caption lookup and having the config name the picture directly through a command2Picture field. Command1 always gets the Add picture and Command6 always the trash icon. I could translate the comparison strings instead, but that ties icons to text and breaks if contexts differ. Here I set command2Picture to ReturnedBooks. FRM_BARROWED needs the same setting. FRM_RETURNED_BOOKS has no command2, so it only gets translated strings.

The warning text's missing space ("read.Please") stays as it is, because changing the source string would change the translation key. A test should confirm that Command2 on this screen shows the ReturnedBooks picture and the translated caption, and that Command6 still gets the trash icon. Any other screen that uses command2 probably needs a check, because it now has to set command2Picture too.